The two-instance tests wait on fixed sleeps and hand-written polling loops, which makes them slow and flaky on loaded machines. They should wait for what they actually need to see, in the same way as the other tests, and not for chosen amounts of time.

Right now WaitForChannel polls QFileInfo::exists(Channel()) up to 200 times with a 50 ms sleep between tries. MultiInstanceLetsBothRun also sleeps 1500 ms between starting the first and second instance. Other test files have their own copies of these loops, some counting iterations and some using QElapsedTimer, each with its own timeout. I want them all to use one shared WaitUntil helper from tests/support/wait.h, so the timeouts and polling behaviour live in one place.

In this file, WaitForChannel becomes a single WaitUntil on the channel file existing. It keeps its bool result, so callers that assert on it do not change. The 1500 ms sleep in the multi-instance test can simply go. With MultiInstance=1 neither instance looks for the other, so their start order does not matter, and I'll add a comment saying so. The test still pins down that the second instance does not exit within 2500 ms and that the first is still running. The <QThread> include probably becomes unused and should be checked.